When a cleaned recording is saved as EDF+, the file records nothing about the processing each channel went through, such as the line-noise notch or the re-referencing. The per-channel prefiltering field should carry that history (e.g. "N:50Hz Ref:media") so that EDF readers and later users can tell how the data were treated.

In senalesEDF, the loop over signals currently sets the digital maximum, the label and the physical dimension. The dimension is taken from canal->unidad through ascii(…, 8), or is left empty when there is no channel. The channel probably already has a prefiltrado string that the new cleaning steps (linea, referencia) append to, but the writer never passes it to edf_set_prefilter. The history is therefore lost on save. I add a call to edf_set_prefilter, wrapped in w.comprobar like the other setters so that a failure reports "el prefiltrado". I skip the call when there is no channel, or when the ASCII-converted string is empty. That keeps output for unprocessed recordings unchanged and avoids an error on an empty field. I cap the text at 80 characters, which is the EDF prefilter field width.

The end-to-end test should run remuestreo:256, linea:auto and referencia:media on the BDF sample. It then reloads the EDF and checks that channel 0's prefiltrado ends with "N:50Hz Ref:media", that the unit is kept, and that the events survive at the new rate.